When a long calculation runs, the application window gives no sign that it is working. The pointer stays normal and the window looks idle or frozen. Users need a visible busy state while work runs, and the normal pointer must always come back when the work ends.

Right now nothing in the main window tells the user that a computation is under way. I want a small widget owned by the parent window with a Start and a Stop call. Start makes the widget visible and sets an application override cursor of Qt::WaitCursor. Stop hides the widget and restores the cursor. Qt keeps override cursors on a stack, so every setOverrideCursor needs a matching restore. If two callers start the indicator and only one of them stops it, the wait pointer would stay stuck. So I plan to track whether the indicator is already active and push the cursor only once, however many times Start is called. Stop then clears it in one call.

The test builds a parent QWidget and calls Start twice. It checks that the override cursor exists and has the wait shape, and that the widget is not hidden. Then it calls Stop once and checks that the override cursor is back to null and the widget is hidden. The main window still needs a look at where long work begins and ends, so the indicator can be wired in there.